The barycentric weight computation for a swept triangle exists twice. `weights_at` works out the vertex positions at a time, the determinant, the degeneracy check and both weights. `inside_at` repeats all of that inline so that it can reject a point on the first weight before dividing out the second. The two copies can drift apart: a change to the degeneracy threshold or to a formula could land in one and not the other, and the inside test and the weights would then disagree. There should be one place that does this arithmetic, while both callers keep their current results and the early rejection.

At the moment `weights_at` loads the three vertex positions of the `SweptTriangle` at `time`, forms the edge vectors from P0, computes D = dy2*dx1 - dy1*dx2, and returns false unless |D| > 1e-12. It then divides both numerators by D. `inside_at` first checks `finite_depths` and then repeats the same lines word for word. The only difference is that it divides out s, returns false if s is not at least zero, and only then divides out u. The duplication exists for that early exit. Because of it, the two functions share a threshold and formulas only by convention.

My plan is to split out the part both callers agree on: the positions, the determinant check and the two numerators before division. I'll put them in a small struct, `Weighing`, holding s, u and D, filled by `weighing_at`. `weights_at` then becomes a call followed by two divisions, and `inside_at` keeps its order: divide s, test it, and only then divide u. The other option the code suggests is for `inside_at` to call `weights_at` directly. That is simpler, but it gives up the early exit the existing comment says is deliberate. Returning undivided numerators keeps that saving. The comment about the early rejection moves up to the function's header.

The semantics have to match exactly. The condition stays `!(std::fabs(D) > 1e-12)`, so a NaN determinant still counts as degenerate. `!(s >= 0.0)` still rejects a NaN weight. Each weight is still one numerator divided once by D, so the results should be bit-identical to before. The `finite_depths` check still comes first in `inside_at` through short-circuiting, so no geometry is computed for triangles with non-finite depths. On the false path, `weights_at` leaves s and u untouched, as it did before, since it only writes them after a successful call. Callers elsewhere probably depend only on the two public functions, but their signatures stay the same either way.

Tests should check that `weights_at` and `inside_at` give the same answers as before on several kinds of point: one inside, one just outside each of the three edges, one exactly on an edge, and one on a vertex. They should also cover a triangle that collapses to zero area at some time, where both functions must return false, and a triangle with non-finite depths, where `inside_at` must return false even though `weights_at` still succeeds.